Pasting a bitmap into a picture cannot be undone today, and the pasted layer sits at the top-left corner. Users want an undoable paste of a packed DIB that lands centred on the picture and comes out again in one undo step. A DIB that cannot be read must leave the picture unmodified and record nothing.

The plain PasteDIB rebuilds an ARGB layer from the header and inserts it above the active layer as the new active one. The existing test shows the 3×2 blue DIB landing at {0, 0, 3, 2}, and nothing is recorded for undo. The pixel-level logic is already there, and the paste, cut and delete tools already know how to run as undoable steps. So rather than teach the picture its own undo bookkeeping, I give it thin entry points for paste-image-layer, paste-DIB, cut and delete. Each one builds a short-lived ITzToolPaste or ITzToolCut on the stack and hands over. That keeps the undo logic in one place and makes these calls easy for callers.

A test should pin down the centring: on a 13×12 picture the 3×2 DIB must end up at {5, 5, 8, 7}. A size of 20 bytes is too short for the DIB, so that call must return 0 and leave IsModified at 0. After a real paste, one DoUndo should bring the layer count back to 1 and one DoRedo to 2, which shows the paste is a single undo step.